When an ENSDF N card has text in columns 65-80, or a PN card has text in columns 32-41, no field covers those columns. Converting to the document and back then loses that text. These columns should be kept as written, so the rendered cards match the input and an edit there is reported as a single modification.

The column layouts describe each card by its named fields. kNormLayout stops at NP (columns 56-64). kProdNormLayout goes from NBBR to NPBR (columns 42-64) after NTBR ends at 31, so columns 32-41 on a PN card belong to nothing. Probably whatever reads and writes cards through these tables ignores columns outside any entry. That would explain why the text disappears. The layouts already treat a single unnamed column as a plain field, as COL77 shows. So the simplest consistent fix is to give each gap its own entry with no uncertainty columns: COL65 over 65-80 on the N card, and COL32 over 32-41 on the PN card. Each entry's text is then kept verbatim.

The names have to match the keep-names in the shared header, kNormalizationStray and kProductionStray. The parent and the header need to store these under keptFields. The layout arrays also grow by one each, so their size parameters change from 5 and 6 to 6 and 7. A test should round-trip an N card with "0.06      AP" in 65-80 and a PN card with "0.03092 8" in 32-41, expect no change, and check that editing either value yields exactly one keptFields modification.